StretchDIBits on the device context is documented only as a "nearest pixel" stretch, which leaves callers guessing how source pixels map to destination pixels and what happens with negative (mirroring) sizes. The mapping should be exact and stated: destination pixel i takes source pixel i * srcWidth / destWidth, rounded down, and likewise for rows. Negative sizes should fail with 0 rather than produce undefined output, so results are predictable and testable.

Today the header describes StretchDIBits only as stretching the source rectangle to the destination "nearest pixel" with a raster operation, returning the source line count or 0 on failure. It does not say which source pixel is "nearest", and it says nothing about negative widths or heights, which in the Win32 sense mean mirroring. I want to define the sampling as floor(i * srcWidth / destWidth) within the rectangle, the same for rows. That is simple integer arithmetic, deterministic, and easy to check in tests. I want to reject negative sizes with a 0 return instead of quietly implementing mirroring.

For the implementation I plan a private helper, StretchFrom, that takes a source Canvas, the destination and source rectangles, the rop, and an optional transparent COLORREF pointer. Source pixels of that colour are left out. The DIB path would wrap its bits in a canvas and call this helper. Other stretch-style blits in the class can probably reuse it later, with the transparency option covering a TransparentBlt-like case, but that needs a look. Tests should pin down a few things: the exact index mapping for both upscaling and downscaling, the 0 return for negative sizes, the line-count return on success, and that the rop is applied for each destination pixel.